The line-loss measurement prints the CPU share over the 10 s after the loss with only two decimals. A share far below the 1 % target then shows as 0.00 or 0.01, so runs cannot be compared. The figure should be readable at that scale.

Today measureLineLoss prints cpuShare * 100.0 with %.2f, next to the "target < 1" note. Once the port is gone, the link should sit nearly idle, so the share is probably a small fraction of a percent. At two decimals, anything under 0.005 % prints as 0.00. Small but real costs round away, for example the link's new short-interval checks while it waits for a quiet line. A share this small would still meet the target, but the number tells nothing about the margin or about drift between builds.

I only widen the format to three decimals. I keep the unit as a percent of one core, because the target is stated in percent and the other lines of the report read the same way. Switching to per-mille or scientific notation would break that match for no gain. How cpuShare is measured stays as it is, and larger values still print correctly. Nothing else in the report depends on this format, and no test compares this text. The only visible effect is the extra digit in the printed line.